The input panes that follow the caret jump away from it whenever kvr's bar, its status tip or its tool tip overlaps them. The bar's timer raises the bar over everything every few seconds, and a newly shown status tip or tool tip is raised to the top. When that happens the keys and candidate panes move off the caret, sometimes lines away, and the user has to look for them. Panes at a caret should stay at the caret and be drawn over the bar and its tips. Only panes with no caret to follow, which sit above the bar, should keep clear of the bar and its tips.

Today ShowTipMsg and ShowToolTip map their windows with kSwpRaise, so each one lands on top of every sibling, the panes included. The bar does the same: MapBar, MoveBar and RaiseBarKeepingState all raise it, and RaiseBarKeepingState calls XRaiseWindow directly. The pane layout fights this by treating the shown bar windows as obstacles. The old comment in PlaceStatusWindow says panes at a caret "move out of the way of a bar dragged over them", and ShownBarWindows feeds those rectangles to KeysPanePos and ChoicePanePos. That obstacle logic is the reason the panes wander off the caret.

The fix is to change the stacking order, not the layout. I will stack each of these windows directly under the shown panes by calling RaiseUnderPanes before SetWinPos and dropping kSwpRaise. The call has to come before the window is mapped. If the tip were mapped over a pane first, the pane would be drawn again once it is back on top, which is a visible flicker. The other obvious route is to raise the panes again after each raise of the bar or a tip. That costs the same flicker and needs a raise of the panes at every call site. The layout side then stops returning obstacles when UsingFloatPane is true. A pane being shown also has to be raised before it is mapped, because it would otherwise come up under a bar that was raised while the pane was hidden. ShowNMoveInputPanes is still called from PlaceStatusWindow and ShowTipMsg, because panes with no caret still have to get out of the way. The comments in both functions need to say that panes at a caret stay where they are.

Tests should check three things. With a caret, KeysPanePos and ChoicePanePos ignore the bar rectangles. Without a caret, they still move the panes the shorter way. The stack that RaiseUnderPanes passes to panes::RaiseStack holds the shown panes first, then the window itself last.